When a file cannot be used, the failure message names its path, but the log treats messages as Shift-JIS while the file system gives UTF-8 paths. A folder or file name with non-ASCII characters then comes out garbled. Paths in these messages should read as the file system has them. The file-layer tests should still find the quoted archive name and the full over-long name in the message.

The logging path is about to carry paths in the encoding the log shows, Shift-JIS, so a UTF-8 name such as a Japanese folder reads correctly. A captured failure string is then no longer the raw UTF-8 path. In DamagedArchivesAreNamedOnceWithTheReason and ThePathLimitMessageShowsTheFullName the tests search the raw failure for the quoted archive path, or for the first 100 bytes of the full name. Those searches break once the path inside the message is converted. I would rather not loosen the tests or compare bytes by hand. Instead I convert the captured message back with ConvertCp932ToUtf8 from platform/DebugOutput.h and search that for the UTF-8 path. That is what a reader sees, and other test files that check "could not be used" messages probably get the same treatment.

The reason text and the "(N bytes)" count are ASCII, which is the same in both encodings. Those checks can stay on the raw failure. The failure-count assertions stay unchanged: each still expects exactly one failure. When a check fails, the message still streams the raw string. The tests should pin down that the path in the message, converted back, matches the UTF-8 path.